Every test that needs the real corpus reads LEXALOOM_CORPUS itself and falls back to a hard-coded "/work/corpus-data". The statistics window GUI test does this too. Corpus location should come from one shared place, and the GUI tests should all be registered the same way.

Today the statistics window's screenshot test builds its corpus path from qEnvironmentVariable("LEXALOOM_CORPUS") with a literal "/work/corpus-data" default. It then looks for hunspell/en_GB.dic under that path and skips when either the screenshot folder or the dictionary is missing. The same expression is copied into the autocorrect, hyphenation, thesaurus, duplicates and several gtest files. Any change to how the corpus is found means editing every copy. I'll route the lookup through a shared corpusRoot() helper from test_files.h, imported with a using declaration as the sibling tests do. I keep the test-local dictionary path and skip logic as they are, so the QSKIP behaviour doesn't change.

I'm also replacing QTEST_MAIN with LEXALOOM_GUI_TEST from gui_test_registry.h, which the other GUI tests are adopting. That probably means the test no longer provides its own main, so the build wiring needs a look to make sure it is still compiled and run. To check, the test should still skip cleanly when there is no corpus and behave as before when one is present.